The application state holds a gateway client handle that is an empty placeholder. It carries no connection state, no gateway settings (URL, token, locale) and no way to match replies to outstanding requests. So `connect_gateway`, `get_connection_state` and `disconnect_gateway` have nothing to read or update. We want one shared handle that the commands and every running connection task can use at the same time. It should start with the token stored in openclaw.json and report its state by name. It should also be drivable in tests without starting a real gateway.

Right now `GatewayClient` is an empty struct in the ulmaro namespace, held as application state. Connecting, reporting state and disconnecting all need fields on it: the current `ConnectionState`, a config with URL, token and locale, the sender that feeds outgoing frames to the connection task, and a table of requests still waiting for an answer. Both the command threads and the network threads touch these, so each needs its own protection. The defaults stay as simple literals: `ws://127.0.0.1:18789` and `zh-CN`.

I am putting a small reader/writer lock on each field instead of one mutex over the whole handle. A single lock would make `get_connection_state` wait behind anything that holds config or the pending map. With a `Guarded<T>` wrapper, every ordinary access is a copy out or an assignment in, with the lock held only for that moment. The few places that must change several fields together should take those locks in field order. `disconnect_gateway` takes command sender, then outgoing sender, then state, which is not field order, since state is declared first. I am writing that rule into the header comment so the next person keeps it.

Request replies go through a per-waiter slot: a mutex, a condition variable and an optional json. `deliver` ignores a second delivery, so a duplicate reply cannot overwrite the first one. The waiter blocks on its own command thread, never on the io threads. `wait_for` has to handle absurdly large limits, because converting them to a clock deadline would overflow. Anything over roughly a century becomes an unbounded wait. The pending map stores `shared_ptr`s, so the router can remove an entry and still deliver to it while the waiter holds its own reference. The constructor fills the token from openclaw.json and sets the default gateway start. That requires the token reader, `state_text` and the disconnect logic in the accompanying source file, and the connection code has to use these fields.

For tests I am adding a seams struct with the gateway start function and the port the readiness probe checks. A fixture can then replace the start with a no-op and point the probe at an in-process peer. Tests should pin down several behaviours. The stored token is read exactly as written, with whitespace preserved, and anything malformed, non-string or with a BOM comes back empty. `state_text` returns the variant names. Disconnect drops both senders and reports Disconnected. A reply slot delivers only once and returns nothing when the time runs out.